The Legend window (colour key of bit states) ignores the Escape key. It opens as a dialog over the main window when it has an owner. Escape should close it, as it closes other dialogs such as the splash/About window. Users expect this and otherwise must reach for the mouse.

frmLegend is a plain QWidget, created with the Qt::Dialog flag when it has an owner and as Qt::Window otherwise. It is not a QDialog, so it gets none of QDialog's handling of Escape. Pressing Escape now reaches QWidget's default handler and does nothing. I could turn it into a QDialog. But it is shown non-modally, sized by setFixedSize, and other code handles it as a QWidget, so a small override is less disruptive. I'll add a protected keyPressEvent in frmLegend and declare it in the header.

The override calls close() only when the key is Escape and the modifiers are exactly Qt::NoModifier. That leaves Shift+Escape and other combinations to the base handler, and every other key also goes to QWidget::keyPressEvent. The file also needs QKeyEvent included. A test should open the legend through cmdLegend, send Escape with QTest::keyClick, and check that the window is no longer visible. It should hold a QPointer in case the close deletes the window.